The system page's unit test suite is being cut back as part of a wider trim of tests across the project, and one case is to leave it: searchAnswers_sameMacKeepsOneRow. It drives search answers into the page, checks how rows for the same MAC are kept, then checks where Open Website goes for the selected module. The wanted outcome is a SystemPageTest without that case, while every remaining case still builds and runs as before.

The case feeds three search answers through AddFoundDevice. Two carry the same MAC in different letter case, and the third carries a different MAC. It then expects searchList to hold two rows. The first row is numbered "1" and shows the later answer's name "Hall A2" and address "10.0.0.10". The second row is numbered "2". Next it loads a RandomModuleBlock whose MAC is overwritten with 00 1A 2B 3C 4D 5F, clicks webOpenButton, and expects m_opened to hold exactly one URL for 192.168.0.10. The case belongs to a broader pruning that also touches other suites. I cannot tell from here whether the page's merge behaviour itself stays as it is, so I treat this purely as taking the test away, not as changing what the page does.

The case has to go in two places: the slot declaration under private Q_SLOTS and its definition. If only the definition went, moc would still register the slot and the link would fail. If only the declaration went, an orphan member definition would not compile. The neighbouring formatError and blockAskedByTheConnectionPage cases stay untouched.

Helpers this case relied on, such as m_opened, loadModule, RandomModuleBlock, Hex and the webOpenButton accessor, may now have no other users in this file. That still needs a look, so I don't leave unused fixture state behind or trip unused-variable warnings. Without this case, nothing in this suite checks that a repeated MAC keeps a single row or checks the Open Website target. The end-to-end search test only checks the first row's name and address. The check afterwards is simply that the test binary builds and that all remaining cases pass.